LastPathComponent is a small path-string helper that gets exported from this file even though it is only meant as an internal detail. It should become file-local like the other helpers here. Its behaviour with trailing slashes should also be documented, so readers do not misjudge it.

The file already has an anonymous namespace holding local helpers like ToTimespec. LastPathComponent sits just after that namespace closes, so it gets external linkage and becomes part of the file's visible surface. That is probably by accident rather than design. The fix is to move the namespace's closing brace below LastPathComponent, so the helper joins ToTimespec as file-local. I prefer that over marking it static because it matches the file's existing convention. Before moving it, I still need to check that nothing outside this file declares or calls LastPathComponent. If anything does, it will fail to link once the function has internal linkage.

The behaviour itself stays as it is. The function strips trailing slashes while the size is above 1, then returns everything after the last '/'. It returns the whole input when there is no slash or when only "/" remains. A short comment should say that trailing separators are ignored, so "/a/b/" yields "b". Any tests can only reach it through public functions like ReadPathEntry. Those tests should cover "/", "/a/b/", and a path with no slash at all.